The window tests carry their own private fake for the open-file and colour dialogs, bound to the old common-dialog interface. Production code now asks for files and colours through a different dialog service with a different filter format. The tests should answer file and colour prompts through the project's shared scripted fake, so that every test drives the same dialog service the application uses.

Today this test helper header defines ScriptedDialogs as a CommonDialogServices subclass. It swaps itself in with SetCommonDialogServices and queues file answers in a deque, returning an empty string once the queue runs out. Colour requests are answered through a single colorAnswer pointer and counted in colorAsked. The application no longer calls ApriFileDialogo or ScegliColore. The colour box calls Dialoghi().ScegliColore, and the import code calls Dialoghi().ApriFile with filters like "File testo|*.txt". A fake hooked into CommonDialogServices would therefore probably never be reached. I could patch this local class to the new service, but a shared fake in support/qt/ScriptedDialogs.h lets other test suites reuse one implementation. So I delete the local class and include that header. That also drops the CommonDialogs.h and <deque> includes here. The header comment should stop claiming to answer the common dialogs.

The shared fake uses different member names. The colour test has to set dialogs.colours = {scelto} instead of pointing colorAnswer at a local. It also checks dialogs.colourAsks rather than colorAsked. Other users of files, titles and filters probably need the same check. The colour test should still pin down that exactly one colour request is made. It should also confirm that the chosen colour reaches Gradiente().coloreFine, with one save.